Ctrl+Z and Ctrl+Y are meant to walk the stitch-line history and the shown plan's history as one sequence of what the user did. Today a new action in one of them leaves the other's redo alive. Undo a stitch line, draw a shape on the plan, and Ctrl+Y can still bring the stitch line back. Undo a plan shape, draw a stitch line, and the plan shape can still be redone. Either way, work the user moved past comes back out of order. A new action anywhere should end the redo of both histories, as it does within a single history.

Right now `StitchHistory::Record` drops its own undone steps and stamps `planAt` from each plan's `undoCurrent`, but it leaves every plan's undone snapshots in place. In the other direction, `Manag::SaveUndoPoint` erases only its own list past `undoCurrent`, and nothing tells the stitch history that the user did something new. The two histories are meant to be one sequence, yet each ends only its own redo.

The stitch-to-plan direction is simple. I split the erase in `SaveUndoPoint` into a public `Manag::DropRedo`, guarded for an empty history, and `Record` calls it on every plan before taking `planAt`. The plan-to-stitch direction is harder. I could have `Manag` call into the stitch history on every save point, but that ties the plan model to stitching. Watching `undoCurrent` is no use either, because undo and redo move it as much as a new action does. So each `Manag` gets a counter, `NewActions`, that `SaveUndoPoint` and `ResetUndo` raise and undo and redo leave alone. The stitch history keeps the counts it last saw. At the start of `UndoCommand` and `RedoCommand` it compares them with the current counts, and if any differ, or the stored vector is not `kCount` long, it drops its undone steps. If there is no plan instance, it does nothing.

The counts must be refreshed wherever this history itself causes save points, or they will be taken as the user's actions. That covers `Record`, `Clear`, and the end of a successful undo or redo, since `Restitch` probably saves plan undo points. `RedoCommand` needs a second check after `LeaveModes`, because ending a mode can complete a shape, which is a new action that must cancel the redo we were about to take. A plan `ResetUndo` also counts as a new action, which seems right.

Tests should pin down four cases. First, undo a stitch line, add a plan shape, and Ctrl+Y must not restore the line. Second, undo a plan shape, draw a stitch line, and the plan's redo must be gone. Third, an undo or redo whose restitching saves plan points must not lose the remaining redo. Fourth, a redo pressed while a shape-completing mode is active must be refused.